When a PNG file is cut short, so that image data is missing at the end, shrinking it through vips does not fail. It yields a picture whose lower part is grey. Such a file should be reported as corrupt, with the message "The PNG file is incomplete.", instead of producing a partly grey thumbnail that looks like a real result.

Today shrinkWithVips decides whether the picture needs shrinking at all. If it does, it hands the buffer to VImage::thumbnail_buffer. For a truncated PNG, libpng treats the missing data at the end as only a warning, so decoding goes ahead and the unfilled rows come out grey. The error never reaches us. I would rather not depend on vips' fail-on settings or on catching warnings. Instead I check the bytes myself before decoding. I walk the PNG chunks from offset 8, just after the signature. Each chunk takes 12 bytes of overhead plus its length, read as a 4-byte big-endian value. The file counts as complete once an IEND chunk type is found. If the walk runs out of room for a full chunk header before that, I throw ImagingError with Kind::Corrupt.

The check runs only for ImageFormat::Png, and only after the tooSmallToShrink early return, so pictures that skip shrinking are untouched. A very large length simply pushes the position past the end of the data and ends the walk, which counts as incomplete. A test should pin down two things: a PNG cut off partway through its image data throws Corrupt, and an intact PNG still shrinks as before.